The test-only allocation fault hook can fail just one allocation, so tests cannot simulate memory that stays short from some point on. We want a way to have every allocation from a chosen one onward fail. That lets tests check that a frame hit by persistent shortage is left exactly as it was, and that it builds and corrects once memory returns.

Right now SetAllocationFault(failAt) records a single index, and AllocateBuffer returns nullptr only when the incremented count equals it. Everything after that index succeeds again. So a curve build that fails once can simply be retried and succeed, and the existing test can't tell whether the frame survives real, lasting shortage. I'll add a second parameter, andAfter, defaulting to false so existing callers and the header contract don't change. The allocator then fails when the count equals failAt, or when andAfter is set and the count is past failAt. I considered a separate "fail all from" setter, but one flag on the existing call keeps the reset semantics in one place. failAt of 0 must still mean no faults even with the flag set, so the check has to guard on failAt != 0 explicitly.

The tests split in two. The first sweeps every n with andAfter set and requires the frame to be untouched, then requires full correction once faults are cleared. The second keeps single-shot failures and requires only that the frame is all-or-nothing and that the curves match the chain.